When a table is run, the tool says nothing about which genome build its positions come from. With -genes, the only sign of trouble is a warning that no chromosome names match, which appears only in that case. Users want each table's standard error output to report the genome build the table's evidence suggests. This should happen whenever a build is named on the command line or a gene annotation is given. It should also compare that build with the one the annotation implies, so that mismatched coordinates are caught early.

Right now runTable chooses the columns, starts the outputs and hands the source to readTable with the peaks callback, the notes and the optional figure rows. Nothing in that path looks at build evidence. After the read, the only build-related check is anyChromosomeMatches against the gene index, and it fires only when no chromosome name matches at all. The annotation side now records its own build: RunShared carries genesBuild, set from the GeneAnnotation's build when -genes was given. So the table side needs a matching probe. I'll keep a std::optional<TableBuildProbe> and create it only when options.build is non-empty or job.shared.genes is set, so runs that ask for neither pay nothing. The probe wraps the source through prepare(source, layout) before the outputs start. That way it can probably look at the header or the early rows without a second pass over the file. readTable also gets a pointer to the probe, in the same way it takes figureRows, so it can collect positions during the single read.

After reading, tableBuildLines reports the verdict, given the table name, the requested build, the probe, genesBuild and the gene index. It goes into o.err before tableSummary so the build note comes ahead of the summary. The existing chromosome-name warning stays as it is. Tests should cover four cases: a table run without -genes and without a build, which gives no extra output; one with only a named build; one with only an annotation; and one where the table's and the annotation's builds disagree.